Two readback decoders, the word-list reader and the monochrome picture decoder, each carry a private copy of the same machinery: a reader that walks a byte string as nibbles (high nibble first) and a canonical nibble-code decoder built from cumulative first-nibble counts and per-length offsets. The copies differ only in small details such as element types and position types, so a fix made to one can easily be missed in the other. There should be a single shared implementation that both decoders use, with the decoded words and pictures staying exactly as they are today.

The word-list file defines a `Nibbles` class over a `string_view` with a start and an optional end. The end is clamped to twice the byte count. The class offers `peek`, `next`, `pos` and `restIsPadding`, which checks that every remaining nibble is 0xF. Next to it sits a `Code` struct whose `read` looks at the first nibble and picks the length from the first cumulative entry greater than it. It then reads that many nibbles plus one as a base-16 value, subtracts the offset, and returns nullopt on end of input, on a value below the offset, or when no length fits. The picture decoder has the same pieces under other names. `NibbleReader` takes a `uint64_t` position and has only `next` and `peek`, bounded the same way. `SymbolCode` is identical to `Code` except that its cumulative counts are `uint32_t` and the comparison casts the first nibble to unsigned.

I am moving one `Nibbles` and one `NibbleCode` into a shared header, `readback/nibbles.h`, and deleting both local copies. I am keeping the word list's `Nibbles` as the base because it is the superset. It has the end bound, `pos()` and `restIsPadding()`, and the picture decoder only needs `peek` and `next` from it. I could instead make the picture types the shared ones, but then I would have to add to them whatever the word list needs. In this file the only visible edits are the type of the two `Library` members and the reference in `readCodeTables`. That code keeps pushing `static_cast<uint8_t>(v)` into `cumulative`.

The type details need care. The picture header fills `cumulative` from `le(f, at, firstBytes)`, which is a 32-bit value, so the shared `cumulative` probably has to be `uint32_t`. The narrow `uint8_t` values from the word list then widen without loss. The comparison of the first nibble against it must stay unsigned-to-unsigned so that the picture path behaves exactly as before. The picture decoder constructs `Nibbles` from a `uint64_t` position, while the constructor takes `size_t`. That is harmless on 64-bit builds, but I should check that it does not warn or truncate elsewhere. With the default end, the end-of-stream bound is the same twice-the-byte-count limit that `NibbleReader` used. The two readback test files also duplicate a `build` helper, and I am moving that into a shared test header as well.

Tests should pin the shared code directly. They should check that the high nibble comes first, that `-1` is returned at the clamped end, and that `restIsPadding` is true only for trailing 0xF nibbles. For `read`, they should cover a multi-nibble code, a value below its offset, a first nibble beyond every cumulative count, and a code truncated by the end of the stream. The existing word-list and picture round-trip tests should keep passing unchanged.